Whether a tool is running is tracked once for the whole process, so a run started for one frame makes every frame look busy. Tests also cannot give each case its own state. The busy state should belong to the frame that owns the build, and the frame's commands should disable themselves only while that frame's tool runs. A run should return its output together with its code, so callers stop reading the runner afterwards. A second run started while one is already going must still be refused. The refusal must leave the first run's claim in place.

Today ToolRunSession keeps a file-level pointer, g_current, to whichever session is running. The static isBusy() and current() read that pointer. run() refuses to start if g_current is set or the runner is already running, and in that case it returns ToolRunner::NoResult as a plain int. The destructor ends the session only when g_current points at it. The frame's tool commands enable themselves from ToolRunSession::isBusy(), and the disassembly path reads runner.output() once the run is over.

The trouble is that the global is process state hidden behind a static. Every frame and every test shares it, and nothing ties "busy" to the build that is actually running. The frame already has a state object for its build, so that object is where "a tool is running" belongs. I'll give the session a pointer to that state and let the state grant or refuse the run through beginRun() and endRun(). The session itself only remembers, in a member flag m_running, whether it holds the claim.

I could keep a static isBusy() that forwards to some default state, but that would just keep the global under another name. Passing the state explicitly makes every caller decide which frame it acts for. FrameToolCommands will take the state by reference and read m_state.isBusy() in its update handler. I'll let the pointer be null, and then the session runs without claiming anything. While I'm in this code, run() will return the runner's result object instead of an int. The disassembler can then take the output from the result rather than from the runner, and the tests read .code.

The edge cases are all about who releases the claim. A nested session on the same state must be refused because beginRun() fails. In that case it never sets m_running, so neither its destructor nor end() may call endRun(), or it would free the outer run's claim. For that reason end() calls endRun() only when m_running and a state are both present, and then clears the flag. The refused run must return a default result whose code reads as NoResult, because callers compare against that code. A session destroyed in the middle of a run still ends through the destructor, which now checks m_running instead of g_current.

Beyond the session itself, the other places need updating. The header needs a BuildState forward declaration and the new constructor signature. The declarations of isBusy() and current() go, and anything else that still calls them needs a look. FrameToolCommands and its construction site need the state passed in. In this test file, every session gets &m_state, the busy checks read m_state.isBusy(), and the calls to run() take .code. The state is reset to a fresh value in init() so each case starts idle.

The tests should pin down a few things. During a hung tool the frame's state reads busy, and after Esc it no longer does. In oneRunAtATime, the nested session on the same state is refused with NoResult, its runner never starts, and once the outer run is cancelled the state is no longer busy. That last check catches a refused session wrongly releasing the claim, or the outer one failing to release it. Elsewhere, the frame tests should check that the commands disable while the frame's state is claimed. They should also check that a disassembly leaves an earlier capture and exit code alone.